Printing or previewing a return offers its PDF file in whatever folder the program happens to be working in, and no test can tell what that folder is. The print dialog should start where the return's other file dialogs start, and tests should be able to check that.

Today the fake print engine in the tests records four things for each call: whether it was a preview, the inspection name, the program folder and the XML. It never records which folder was current when the job ran. The real print dialog probably offers its PDF in the process's current directory, so that folder is the one the person actually sees. The other dialogs are moving to a shared start folder taken from the document path. That means print tests need something to compare against. I could add a folder argument to the print interface, but that would change production calls only for the sake of the fake. The engine most likely reads the working directory implicitly anyway. So I'll have the fake capture QDir::currentPath() at the moment of each call, which needs the QDir include.

The capture happens inside record, before the failure branch throws. That way a job that fails still shows which folder it would have offered. Tests should pin down two cases. A saved return prints with its own folder current. A new, unsaved return prints with whatever default start folder the file dialogs use. The shell code that sets the working directory before printing still needs a look.